When one import run takes several files, reading in pieces is set up and torn down again for each file. Each file pays again for starting the reader threads and filling the pieces. A run of many small files gets little of the speed the pieces are meant to give. The readers and their pieces should serve every file of a run and be released when the run ends. Any file of the run must read exactly as it does line by line. That includes a file whose pieces were passed over at a "<?xml" line, and any file after it.

Today the piece readers are built for one file. The PieceReaders constructor takes the importer that has the file open along with the thread count, and for each reader it sets running_ and copies that importer's settings: sourceUmlauts_ and a copy of its unitConversions_. Everything belongs to the file at hand, so the next file in files builds it all again. I want the threads and the pool of pieces built once, the first time a file of the run is read in pieces. The per-file setup then moves into a Begin(whole) step, which hands each reader the current file's settings. The importer keeps the readers in a pieceReaders_ member, and StartImport and ImportFileIntoBook reset it after CloseBook, so the threads live exactly as long as the run.

The other approach the code suggests is to keep one object per file and only make it cheaper to start. That still starts and joins threads for every file, and it is the cost I want to drop. Sharing the readers means every piece has to be back in the spare pool before the next file begins. A file whose text scan ends at a "<?xml" line is the awkward case. Its cutter stops, the file goes on to the CookML reader, and pieces that were already cut get passed over. If any of those are still out, or a reader still holds state from them, the next file would start with fewer pieces or with stale data. The constructor sets aside 2 * threads + 2 pieces, so the pool is bounded. A piece that never comes back would likely stall later files rather than fail loudly.

Because PieceReaders is only declared in the header, the unique_ptr needs a deleter whose operator() is defined where the class is complete. That deleter is also where the threads get stopped and joined. While I am in here, the reader count should come from the processors the process may actually use, via sched_getaffinity. hardware_concurrency stays as the fallback. The edge pieces of a file, starting at 8 KiB and doubling, also help short files. They matter more now that many short files can share one set of readers.

The test file needs multi-file forms of Run and ExpectSameInPieces. They set importer.files to the whole list, and the single-path forms just forward to them. The path with alreadyStored goes through ImportFileIntoBook with one file, so there it takes the front of the list. ExpectSameInPieces keeps its contract for the list: a line-by-line run reads no pieces, each run in pieces reads more than one piece, and every Outcome matches the line-by-line one.

For the new test, the Meal-Master-then-"<?xml" source should become a helper, TextThenXml, so the existing XML test and the new one share it. The new test imports three files in one run: the mixed file, a collection, then a second mixed file. The pieces are tried at 1 and 3000 bytes. The collection sits after a file that stopped at "<?xml", and a second mixed file follows it, so both the leftover pieces and a repeated stop get checked. The test also sets option 74 to 60 beforehand. I am not sure what that parameter governs here, so its role still needs a look before I rely on it.

The assertion to pin down is plain: the count, the log and the stored recipes of the three-file run in pieces equal those of the same run line by line, for each piece size. It should also confirm that pieces were actually used. If the shared readers carried a file's settings into the next file, or lost pieces at the "<?xml" line, the run would hang or differ from the line-by-line run.